When a page's link chain passes through a folder that is itself a symlink, such as `e.html -> latest/d.html` where `latest -> ../news`, the names further along the chain are lost. A page reached through a linked folder could then be stored through a link nobody saw. The chain should be followed through such folders whenever the parent folder's listing is known.

Today NamesLinksLeadTo walks hops up to MaxLinkHops. At each hop it asks filesOf for the current folder's index and looks the name up there. If no listing is known for that folder, the item is null and the walk stops. So with `/www/latest` being a link to `../news`, resolving `e.html` lands at `/www/latest`, finds no index and gives up before it reaches d.html and b.html.

My fix is small. When the current folder has no listing, I look it up as an entry in its parent's listing, treating a bare `/` parent as the root. If that entry is a link with a target, I rewrite `at` to the normalized target and continue the loop. A relative target resolves against the parent, an absolute one against the root, and PathParts folds away `..` in both. This uses one hop, so the hop limit and the `passed` set still bound loops. A test should pin down that `e.html` yields d.html and b.html. The FtpDirWorker change that always consults the page's own listing goes with this, and its test expectations change accordingly.